The application options page lets the user choose a display palette (Day, Dusk or Night) and apply it to the desktop. It gives no way to change the colours of the Dusk or Night palettes, and no way to put them back to their built-in colours. Users need both, next to the palette choice, on the same options page. Both should be offered only when Dusk or Night is selected, since Day follows the system colours.

Any edits should take effect only when the options page is applied, not as soon as the user makes them.

Today CApplicationOptionsDlg puts the palette radio buttons and the "Apply to desktop" check box in the palette group. UpdateControls enables that check box from M().PaletteEditable(), which is true only for palette 1 or 2. The workspace options model now carries its own copy of the palettes in CWorkspaceOptions::palettes. It also offers RestoreDefaultColours, which expands the defaults for the selected palette and does nothing unless the palette is editable. So the page needs two buttons. "Edit..." opens CEditColorsDlg on the model's palettes and the current palette index, and stores Palettes() back only when the editor returns Accepted. "Default" calls RestoreDefaultColours. I will declare both buttons as members in the header, include QPushButton and the editor header, and give them object names so tests can find them.

I could have the editor write straight into the program's palettes. I prefer the model's copy, because Cancel on the options page should discard colour edits like any other option. The editor likewise works on its own copy, so cancelling it leaves the page untouched. Both buttons take the same enabled state as the desktop check box in UpdateControls, and the idClicked handler already calls UpdateControls when the palette changes. A test should check three things. The buttons are disabled for Day and enabled for Dusk and Night. Cancelling the editor leaves the palettes as they were. Default changes only the selected palette's colours in the page's copy. Whether applying the page pushes the palettes to the program still needs a look in the model code.